Each single-instance shell window (the About box, the busy window, the general settings and compensated-resistance dialogs) has its own static accessor, plus its own unload and "is loaded" helpers. That is the same pattern written out again in every class. It also lets start-up build and translate windows the user may never open. I want one shared way to reach, unload and query any single-instance window. A window should be made only on first use, with the current language's texts applied at that point and the window hidden. Start-up should make no window other than the main one.

Today the tests and the shell reach these windows through per-class statics: `frmProcessProgress::instance()`, `frmAbout::instance()`, `frmAbout::unload()`, `frmAbout::isLoaded()`, `frmGeneralSetting::instance()` and `frmCompensedResistanceSetting::instance()`. Each class keeps its own static pointer and its own create-on-demand logic. The start-up test currently asserts that `frmAbout::isLoaded()` is true after `Form_Load`. It also checks that the About and busy windows already carry English texts while hidden. So start-up builds and translates windows ahead of time, which adds cost at start and ties the windows to the language step.

I will move the lifetime logic into one template, `platform::SingleWindow<T>`, with `get()`, `unload()` and `isLoaded()`. Its static state is kept per type. A CRTP base class would also work, but it would change every window's inheritance. A free template leaves the window classes as plain widgets and keeps the single-instance rule in the platform layer. Every call site changes, including the busy-window, About-box, command, start-up and report tests. For instance, the compensation dialog in the KOB report test will be reached as `SingleWindow<frmCompensedResistanceSetting>::get()`. Each window's class-specific setup stays in its own code, apart from this shared lifetime handling.

Creation has to apply the current language's texts, because start-up no longer does it. `LanguageSwitchStoresTheNameAndRetranslates` still expects the About title to read "A propos" after switching, whether or not the window existed before. So the first `get()` must translate, and a language switch must still retranslate windows that are already loaded. After `unload()`, the next `get()` must build a fresh, hidden window. `WindowPlacesItsControlsFromTheLayout` relies on this when it unloads at the end. `BusyScope` still has to show and hide the busy window through the new accessor, and an inner scope must leave it to the outer one. The busy-window test will include `shell/ui/BusyScope.h` directly. `BusyScope` probably now lives in its own header rather than reaching the tests through the progress window's header, and I still need to check which other users need that include.

The tests should pin down several things. After `Form_Load`, `SingleWindow<frmAbout>::isLoaded()` is false. A window made afterwards is hidden and already has the selected language's texts. Repeated `get()` calls return the same widget. `unload()` makes `isLoaded()` false again. The existing behaviour of the busy window, the modal settings dialog and the compensation dialog holds unchanged under the new accessor.